When two events both play the same song and a studio file of that song is also loaded, the file should stay on its own, because the events share only the song. That already works when the events belong to the reference's group. It fails when none of the three matches the reference. Then the studio file joins whichever event it meets first, before the second event is seen to play the song too. I want these strays to end up in separate groups as well, so shared material alone never merges events.

Right now `dropSharedLinks` only looks at members of group 0, the reference's group. If a member was placed through a link that `onlyShared` says is nothing but shared material, and `ownBeyondEdges` finds none of its own material past the edges, it calls `unplace`. Strays take another path. The loop over `order` calls `linkToStrays` and founds a new group for anything still unplaced, and nothing ever looks at those links again. So if a studio file `s` is compared with event `a` before `b` has shown it plays the same song, `s` joins `a`'s group for good. Also, `unplace` only cascades to members of group 0 placed through m, so it cannot clean up a stray group.

I'll move the shared-link check into a helper that both paths use. It takes an option to judge the link only as far as short stretches found it, because strays link that way rather than by full reach. After the first settling pass, I'll repeat for at most `n_` rounds. Each round unplaces every stray placed through a member of its own group by shared material alone, resets the position of anything that left back to its coarse offset from the reference, and settles the leftovers again in the same order. It stops when nothing leaves. `unplace` has to cascade within m's own group rather than only group 0. Checking only at the end keeps the order-dependent linking as it is and fixes only what later comparisons disprove, which is cheaper than reordering the comparisons.

The test needs a new scene. An unrelated recording `r` is added first, probably becoming the reference, so that `a`, `s` and `b` are all strays. Everything else is shifted by 5 s, and `s` is added before `b` so it probably meets `a` first. The expected result is four singleton groups, and the reserve grows to four. The other song scenes keep their old layout and expectations.